When a sequence's graphic track shows a sprite that has a sequence of its own, the drawn image comes from the plain sprite speed and a frame modulo, not from that sprite sequence. The sprite sequence's loop mode, its frames-track images and its message keys are all ignored. Such sprites should show the image their own sequence gives at the mapped time, and their message events should fire as playback crosses them.

Today DrawGraphicTrack works out the frame itself. It multiplies the local head by the sprite's playbackSpeed, divides by the outer sequence's speed when speedType is 0, and then takes int(time) % frameCount. For a sequence-backed sprite that is wrong in three ways. The rate ignores the inner sequence's playback speed type. Looping ignores its loop mode. The image ignores the keys of its frames track. The graphic-track evaluator also needs the same mapping so it can cross message keys. The file with the sprite-sequence helpers already holds SequenceOf, Sequence_ApplyLoopMode, FramesTrack and KeyImageAt, so I expose small wrappers there rather than duplicate that logic in the draw and evaluate code.

RateIn turns both speeds into frames per game frame, treats a game fps of 0 as 60, and returns the plain inner rate when the outer sequence is missing or stands still. Fold applies the loop mode from a fresh direction of 1. ImageAt returns 0 when there is no frames track. A test should pin down a ping-pong inner sequence, an inner speed type of 1 against an outer sequence in frames per second, and an outer speed of 0.